The documentation line range is hard-coded in several places: the street command, the casino command, the shown-line checks and the tests. The casino's own copy differs from the street's by one line. Editing the documentation means hunting down every copy. Both screens and their checks should follow one shared definition of where the documentation starts and where each screen stops.

Today the casino file keeps its own kDocFirstLine of 94 and kDocLastLine of 106 in its anonymous namespace, and case 104 in RunCasinoCommand shows that range. The street loop's RunCommand passes the literals 94 and 105. So one name, kDocLastLine, means 106 here but effectively 105 on the street. The range table and the tests repeat the same numbers again. If the file-local pair stays while shared constants of the same names come into use elsewhere, the local 106 silently shadows the shared meaning.

I am dropping the local pair and taking the shared ones instead. The street stops at kDocLastLine. The casino adds its own final line, so it stops at kCasinoDocLastLine. This file probably needs the header that defines them, and that still needs a check. The tests should pin down the boundaries. The casino must show kDocFirstLine through kCasinoDocLastLine and nothing on either side. The street must stop before the casino's extra line. The data file's line count must follow kCasinoDocLastLine.